The code and its tests are not laid out to one consistent style. Some helpers put their whole body on one line while others are braced over several. Some lines run past what the rest of the project keeps to, and long expressions are wrapped in different ways from file to file. The owner-info test file is one of these: its `kr` helper is a one-liner, and a few assertions overrun or wrap oddly. The wanted outcome is that this file, and the report sources and tests that go with it, follow one formatting style, with no change in behaviour.

In this test file, `kr` is written with its body on the same line as its signature. Several `EXPECT_TRUE` and `EXPECT_FALSE` calls are either too long or broken at awkward points. In one, the `ownerInfoText(...)` call is split so that `.contains("-0.00")` hangs on its own line. The neighbouring report sources have the same habits. One-line helpers such as `u`, `notBelowZero`, `underscores`, `keptOwnerResults` and the `Row` builders sit beside braced functions, and a brace-less `for` keeps its body on the same line. Nothing is wrong with what the code does. The need is consistency, so that later edits produce small, readable diffs.

I want this done as one mechanical pass that follows a single rule set: short functions are never on one line, bodies of single-statement loops go on their own line, and the column limit is honoured. Hand-editing only the worst lines would keep the style inconsistent, and the next automatic pass would touch the same lines again. Every edit has to be whitespace and line breaks only. No identifiers, literals or argument orders may change.

The risky spots are string literals that hold padding. In this file, the "Uttag för egen skatt" label starts with a run of spaces, and the "Summa skatt kvar att betala" text ends with a run of them. The tests compare column-exact output, so a wrap must break between tokens and never inside a literal. I should check that each re-wrapped assertion still concatenates the same pieces, for example `line(...) + "\n"`. The same check applies to `.chopped(1)` in the closing-figures test.

Several files have to change together: the owner-info, result/balance and summary report sources and their tests. The existing test suite is the check here, and it should pass unchanged. No new test is needed, because the behaviour does not change. What matters is that the same expectations still hold after the reformat.